The main window and the message box each carry their own copy of title-strip dragging and of scaling child widgets by the display factor. The other dialogs already share one version of both, but that shared code sits with the dialogs and only handles whole-pixel strip heights, so the main window, whose strip ends at a fractional scaled row, cannot use it. I want every window to drag and scale the same way through one shared piece of code. Each window's drag strip must keep its current bounds. Fixes should then land everywhere at once.

Today QMsgBox starts a drag on a left press with y <= DragStripHeight (24). It keeps an offset from the window position, moves while any button is held, and accepts the event. Its ScaleToFactor scales every child's geometry and then fixes the dialog size. Ormix does its own version. It compares y against TitleDragRows * ScaleFactor without rounding, so at 1.15 the rows end at 34.5 and y 34 still drags. It stores the press point and the window position. It always forwards press and move events to QDialog, and it moves whenever dragging_ is set, even with no button held. The shared DialogDrag and DialogScaling helpers under dialogs/ already do the same work for Msg_LinkCH_Dlg and UpgradeProcessDlg.

The duplication comes from two things. The helpers live in the dialogs area, and DialogDrag takes an int height. An int cannot express Ormix's 34.5 boundary without changing which rows drag. So I will move both helpers to controls/ as WindowDrag and WindowScaling. The drag zone becomes a float end, compared as float(y) >= zoneEnd_. I will split out ScaleChildrenToFactor, which only does the per-child part. Ormix resizes itself rather than fixing its size, so it needs that part alone. I prefer this to bolting a float variant onto the dialog helper, because a main window is not a dialog.

The bounds need care. QMsgBox's inclusive y <= 24 becomes an exclusive end of 25, which is the same set of integer rows. Ormix passes TitleDragRows * ScaleFactor unrounded, so the header needs ImageGlobals, and the comment about 34.5 moves with the member. Ormix's behaviour does shift a little. A press in the strip is no longer forwarded to QDialog, and a move with no buttons held no longer drags. The move offset maths is equivalent. Scaling now goes through setGeometry plus ScaleLimits, which probably also scales size limits. I still need to check that neither window has limits that break under that. The other dialogs only need their include paths and type names updated.

Tests should cover the following. QMsgBox drags from a press at y 24 but not at 25. Ormix at factor 1.15 drags from y 34 but not from 35. A right-button press never drags. A move with no button held leaves the window where it is. After scaling, child geometry equals the scaled original.